The leaf prefetch helper does everything in one step: it requests the triangle records, then immediately reads them for vertex addresses. Callers that want to request the records early and the corners later, once the records have arrived, can't. Existing callers must keep working unchanged.

Right now PrefetchTriangles runs two loops back to back. The first calls __builtin_prefetch on each MStlTriangle pointer. The second calls GetPoint(0), GetPoint(1) and GetPoint(2) on each triangle and prefetches those addresses. Reading the vertex pointers means loading the record itself, so the second loop probably stalls on exactly the lines the first loop just asked for. The requests overlap only partly, and nothing between the two phases can hide the wait. A caller that knows which leaf comes next could prefetch its records while still working on the current leaf, then fetch the corners afterward.

I'll split the function into two helpers, one for the records and one for the corners. PrefetchTriangles stays as a wrapper that calls both in order, so existing call sites keep the same behaviour. I'm not adding a distance parameter or a queue, because plain separate calls are enough. Which call sites should use the split still needs a look. Tests can only pin down that results don't change, since prefetching has no visible effect.